Screen-reader users placing their fleet hear each cell only by its name, such as "A1", never whether it holds a ship or water. The board's state shows only as painted colour. Each cell should say in words what it shows, and stay current as it changes.

Today `Label` only paints its back colour. The placement cells get an accessible name and nothing more, so assistive technology cannot tell a ship from water. The colour alone does not say what it means, because that depends on the board. A fleet cell during placement reads differently from a defence cell, and an attack cell must never reveal a hidden ship. So I give the label a plain function pointer, `StateText`, that turns a `ColourValue` into words. I make it match the one I am adding to `GraphicButton`, so the game boards and the placement grid work the same way. This is lighter than subclassing per board or wiring signals, and the label itself stays ignorant of game meaning.

`setBackColour` refreshes the accessible description whenever a translator is set. `setStateText` applies it at once, which covers cells that are coloured before the translator arrives. The label's back colour is probably optional when it is transparent. In that case, and when the translator is cleared, the description must be empty rather than a guess. In the placement window each `lblimp` cell gets `texts::fleetCellState`. A test should check that a cell coloured `colours::ship` describes itself as "nave" and flips back to "acqua", and that an uncoloured label has an empty description.